When a word list's lines end in a bare CR, saving it in the word list editor or importing it rewrites those line ends as LF. A list should keep the line ending it was read with, so the game and other tools still read it the same way.

Today the list text records line ends as a single flag, `crlf`. `ParseListText`, when the list has a line end, sets it only when the first CR is followed directly by the first LF. A CR-only file therefore reads as "not crlf", and `EncodeListText` writes `\n` after every word. In this editor, `save()` passes `text_.crlf` on both paths: the normal encode and the UTF-8 fallback after the user agrees to change the encoding. Import does the same. A flag cannot describe three kinds of line end, so I'm replacing it with the line-end bytes themselves, `lineEnd`, which `EncodeListText` appends as they are. That is simpler than an enum, since the writer only needs the bytes.

Detection still looks at the first line end. If an LF comes before any CR, or there is no CR at all, the list uses `\n`. If the first CR is followed by LF, it uses `\r\n`. Otherwise it uses `\r`. A file with no line end at all keeps the old default: CRLF for cp932, LF for UTF-8. Both call sites here just swap in `text_.lineEnd`. Tests should cover three things: reading a CR-only list reports `cr`; a list encoded with `\r` reads back as the same words; and importing a cp932 CR list keeps its CRs.